The embedded browser engine starts with the same-origin checks switched off, so any page it shows can reach content from other origins without restriction. The engine should keep WebKit's default origin checks on. Native calls from pages should only be honored when they come from origins the application trusts. Everything else passed to the engine at startup should stay as it is.

Today the startup switch list begins with disable-web-security, followed by five more switches. WebKit reads that switch and reports webkit_settings_get_disable_web_security as true. The end-to-end test pins that exact state: it compares the command line's switches, in order, and then asserts the setting is true.

I am dropping that switch. The app relies on the origin checks instead. Alongside this, the dispatcher side probably tags each CallRequest and register request with the origin it came from and checks it against CTrustedOrigins. That means other tests now build messages with an origin and seed the trusted list.

In this file, the expected switch vector loses its first entry, and the comment's count goes from six to five. The remaining five keep their values and their order. The settings check flips to EXPECT_FALSE, so the test proves the engine really runs with its checks on rather than just lacking the flag. The other settings assertions (media stream, WebGL, hardware acceleration) stay untouched. Their switches are still passed, so any regression in how they reach the engine still shows up.